Drawing a dashboard frame at a high device pixel ratio is slow. Each frame begins by filling the whole back buffer with the background colour and then copying every dial picture into it again. Most of the frame is those dials, and rewriting their pixels costs more than everything else drawn. Usually the buffer already holds an earlier frame that began with the same background and the same pictures in the same places. I want the clear-and-place-pictures start of a frame to leave alone the pixels that are already right, so frames get cheaper. Every frame's output must stay exactly as it is now.

Today `clearSurface` may swap to the spare buffer when the back buffer is still shared with a presented frame. It then fills every pixel and restarts `surface.steps` with a clear step whose inputs are the colour and the bit pattern of the ratio. `drawImage` adds a picture step (x, y, the pixels' cacheKey, the clipped reach) and memcpys the whole clipped picture. The step record already tells where one frame can differ from another. It just isn't used to avoid redrawing, and after a swap it is wrong anyway: `steps` describes what was drawn, not what the buffer now being drawn into holds.

So the first thing is to give each buffer its own record. I'll add `spareSteps` to the surface and swap it along with the buffers. When a fresh spare is allocated, I'll forget its record, and `setSurfaceRatio` forgets both records. The surface's comment needs to say that only the primitives write into the buffers, and that anything else writing into one must forget its record. With that, the record of the buffer about to be drawn into reliably describes its pixels.

Next I need an entry point that knows the pictures up front, because `drawImage` called after a clear is too late: the clear has already erased them. I'll add `clearWithPictures` taking a span of placed pictures, and keep `clearSurface` as that call with none. It builds the new record (the clear step plus one picture step each, through a shared `pictureStep` helper) and compares it with the held record. If either record is incomplete, if the held one is shorter, or if any of the leading steps does not `drawsLike` its fresh counterpart, the whole buffer is stale. Otherwise only the reach of the held frame's later steps (texts, shapes and the like) is stale. Comparing a prefix rather than whole frames is the point: the rest of the frame will be drawn again anyway, and only what the old frame drew on top matters. A changed ratio, colour, place or picture content shows up as differing inputs, since the cacheKey changes with the pixels.

Then, inside the stale region, I fill only the area not covered by any picture's reach and copy the pictures clipped to each stale rectangle, in order, so overlaps keep the same result. If nothing remains to fill except one rectangle equal to the whole buffer, I keep the plain `fill` as the fast path. Copying a clipped part means generalising the memcpy loop into `copyPicture` with a `within` rectangle. `drawImage` then calls it with the full buffer rect, so its behaviour stays the same. An empty intersection has to do nothing: the early return covers empty columns, and empty rows just skip the loop. Subtracting picture reach from the clear assumes that the copy overwrites every pixel in that reach, which holds for these opaque copies. Keyed pictures stay outside this path.

Callers that clear and then draw their dials will probably need to move to the new call to gain anything. That still needs a look. Everything else behaves exactly as before.

Tests should pin pixel equality against the old clear-then-draw sequence. I'll cover an identical frame drawn twice, including across the buffer swap when a presented image holds the back buffer. I'll cover a frame whose earlier version drew text over and around the dials, where the text must vanish, and a moved or changed picture, where the whole buffer is redrawn. I'll also cover a ratio change, overlapping and partly off-surface pictures, and a freshly allocated spare.